The command-line wizard commands (export-contacts, import-contacts) each build their own environment and call their runner directly, so they skip what the add-in does around a run: opening the settings key, the guard that allows only one run at a time, and the engine's logging. The terminal path can therefore behave differently from the add-in, and each command repeats the same wiring. Make these commands start their run through the engine just as the add-in does. The exit status and messages must stay as they are, including when a run fails before any wizard exists.

Today the shared wizard-command header offers RunToExitStatus, a template that takes a runner, an environment, a wizard and a progress view. It calls runner.Run(env, wizard, progress) directly. An exception from the run is printed after the prefix and gives kExitUsage. If the wizard did not finish, a kRunCannotStart result prints "the NOUN could not start" and gives kExitUsage; otherwise the wizard's own WizardStatus() is returned. A finished wizard gives kExitItemFailed when Counters().failed is above zero, else kExitOk. Each command makes its own environment for this call, with the settings store, the message box and the converter. That is why the header includes vcard/contact_export.h. It also means the import command includes the export command's header and keeps a helper that puts its message box in force.

The problem is that this bypasses the engine. The add-in goes through the engine, which opens the settings key in the registry, enforces the one-run guard and logs. The terminal runs do none of that, so a CLI run is not the same run the add-in performs. I want both commands to build an engine and ask it for an action with the runners they supply.

So I am replacing RunToExitStatus with two pieces. The first is a non-template RunThroughEngine. It takes a CommandRun struct holding what a command hands the engine: the app, the MAPI factory, the registry the settings key is opened in, the logger, optional help, files and message box (null means the system's or the current one), the converter, the list separator, the single progress view, the prefix and the error stream. It also takes an EngineAction and EngineRunners, and returns a RunOutcome with the result and a failed flag. When an exception ends the run, its text is printed after the prefix and failed is set. The second piece is an ExitStatus template that maps that outcome to an exit status. Separating them matters because the wizard is no longer passed in. The runner's UI object creates it during the run, so the command only learns about the wizard afterwards. I considered keeping one template that did everything, but the engine's interface (IActionRunner::Run(const RunEnvironment&)) is not templated. I only forward-declare ILocaleInfo rather than including its header.

The main edge case is a run that ends before its UI made a wizard, for example when the engine refuses to start it. ExitStatus therefore takes a pointer. A null wizard is handled like an unfinished one: kRunCannotStart prints "the NOUN could not start" and gives kExitUsage, and any other result also gives kExitUsage, because there is no WizardStatus() to ask. A failed run returns kExitUsage without printing anything more, since RunThroughEngine has already printed its text.

Ownership also needs care. The runner owns the wizard it gets from its UI and drops it after the run, yet the command must still read Finished() and Counters() afterwards. CWizardHandle is a small forwarding implementation of the wizard interface (Run and Finish) that refers to a wizard the command keeps, so the runner can own and destroy the handle while the command keeps the real object. Beyond this header, the import and export commands have to build a CommandRun, supply their runner through EngineRunners, and have their UI produce a terminal wizard from the RunEnvironment. The import header's ImportEnvironment gives way to an IContactImportUi.

The test has to keep the old outcome-to-status table, now driven through a real engine. It uses an in-memory host application, a closed registry double, a recording logger and a UTF-8 converter, with a fake IActionRunner that sets counters or throws. It should also cover ExitStatus with a null wizard and a default RunOutcome, expecting kExitUsage and exactly "mireo x: the export could not start\n".